Every GUI test function builds and tears down its own main-window fixture by hand, and each test class repeats the same boilerplate. The window's lifetime is tied to each function body instead of the test framework's per-test setup and teardown, so it cannot easily be ordered against other per-test steps. For example, the report tests change the working folder in their setup, and the window reads that folder when it starts. I want each test to get a fresh window from the class's setup and lose it in cleanup, in a way shared by all the window test classes.

Right now the accessibility tests, like the startup and report-window tests, derive straight from QObject. Each slot starts by declaring a local WindowFixture and then goes through f.w() to reach the MainWindow and its groups: frame2, frame3, frame4, frame5 and frame7. The fixture lives exactly as long as the function body. That works, but every test repeats the same line. It also means nothing in init() or cleanup() can see the window.

The need shows most clearly in ReportWindowTest. Its init() makes a temporary directory and switches the current folder into it, and the window takes its working folder when it starts up. So the window has to be created after that switch, not whenever the test body runs. Cleanup should close the window before it restores the previous folder and drops the temporary directory. StartupTest has the same ordering issue on a smaller scale: it sets QLocale::c() as the default, and that must happen before the window is built.

I could keep the local fixture and just be careful about order in each function. But that repeats the dependency in every test and is easy to break. Instead I'll put a small base class, WindowTest, in the shared fixture header. It holds the fixture in a member reached as f, with openWindow() and closeWindow() helpers. Each test class derives from it and calls those helpers from init() and cleanup(), in whatever order its other setup needs. Because f becomes a pointer-like member, every f.w() and f.messages turns into f->w() and f->messages. That edit is mechanical but touches almost every line of these tests. In AccessibilityTest the whole job is init() opening the window and cleanup() closing it. While I'm in resultsKeepTheirValueAsName I'll also rename the local list from results to labels, since it holds QLabel pointers paired with their headings.

Some edge cases need care. The window must be fresh for every test function, never shared across slots. Otherwise state from one test, such as a finished calculation or a relabelled heading after picking the RF-5 horn in namesFollowARelabelledHeading, would leak into the next. closeWindow() has to run even when a QCOMPARE fails and returns early. Qt Test still calls cleanup() after a failed test function, so that holds. The message recorder on the fixture, with its shown and answers fields, must also be per-window, so that the report tests' expected message lists start empty.

The existing assertions are the tests here, and they should pass unchanged once they go through the per-test window. That covers field names matching headings, result labels keeping their value as name and their heading as description, group titles, and the relabelled height and directivity captions. The report tests in particular should show the window writing into the temporary folder set up in init(), which pins down the ordering.